Pasting cells should follow the same rules as typing. A pasted tone on a channel that has no frequency must be refused. A pasted value in a list column must be refused unless it is one of that list's items, and the refusal must name the allowed items. Each refusal should tell the user exactly why their value was not kept.

The clipboard test already checks that a pasted frequency passes the rules for typing. It also checks that refused cells keep their old value, with the report in Chinese and in English. What it does not cover is a tone column or a value outside a list column's items. Typing a tone needs the channel to have a frequency, and a list column accepts only its own items. Paste has to apply both rules per cell, and I probably need to check that the paste path calls the same per-column check that typing uses rather than its own.

The reason text should name the items, as in "maybe is none of Yes, No", so the user sees what was expected. To pin this down I paste "67.0", two empty cells and "maybe" starting at column 3 of row 76. That row has no frequency at that point. I then compare the refusal reasons in order: exactly two, first the missing frequency, then the list mismatch. Having exactly two also fixes that the empty cells in between produce no refusal.